Recovering a found file silently overwrites whatever already sits at the chosen destination. It should never replace an existing file. Instead it should report the clash so the caller can pick another name, and a failed copy should leave nothing behind. The scan page also has no common way to list a finished scan's result tree, to say why a scan could not read the volume or what it skipped, or to stop a preview and a recovery from reading through one scanner at the same time. Every scanner needs to offer these the same way.

Today the base scanner class declares most of its status accessors pure virtual: get_progress, set_progress, set_stop, get_pause, set_pause and get_read_count. Every concrete scanner, the NTFS and FAT ones among them, repeats the same one-line atomic loads and stores against its own scan_status_s. The base versions of get_stop and get_found_count return fixed values, 1 and 0. The stop word is a bare integer. The comments say 0 runs, 2 abandons and 3 stops early, and 1 is what the inert scanner answers. Destructors store a literal 2, and the FAT scan compares against 2. The recover_file contract says the destination is "created or truncated", which is exactly how an existing file gets clobbered.

I will move the status block into the base as a protected status_ and give the accessors real base bodies. Each scanner then drops its copies, and the inert scanner keeps overriding them. The stop values become a named enum: stop_run, stop_idle, stop_abandon and stop_keep_results. I keep the numbers 0 to 3 unchanged, because the page writes them and the scanners compare them, so nothing outside needs to agree on new values. The destructors and the FAT abandon check switch to the names.

For recover_file I am tightening the contract rather than adding a separate existence check in the caller. A check followed by an open races, and only the writer can know it created the file itself. The destination must not exist and is created new. The return values are 0 when every byte is written, a distinct recover_target_exists (-2) when something already stands there, and -1 otherwise. On -1, nothing may be left at the destination, so implementations must remove a partial file they created, but never one they merely found. Each recover_file still needs a look to meet this, probably with an exclusive create. Callers must also learn to treat -2 as "try another name" and not as a failure.

Reading the result tree moves behind top_folder, sub_folders and folder_rows, which take opaque node pointers that only the owning scanner interprets. The base provides found_rows on top of them, so the page no longer needs per-scanner code. The walk uses an explicit stack, not recursion. A seen set keeps a damaged store with a folder reachable twice, or a cycle, from being entered again. At max_tree_depth (4096), a folder's rows are still listed but its subfolders are not. Paths are "/" for the top and "/a/b" below, so the join must avoid a doubled slash. The building steps that NTFS and FAT duplicate, link_children and mark_folders, go into a shared result_tree helper, with each scanner passing its own "is a file" test.

I am also adding live_source, failure_reason and warning, with neutral base defaults: false and empty. Scanners that read through the mounted file system, or that hit problems, can then say so. read_back_lock is a recursive mutex held around recover_file and get_full_path. It is recursive so that a reader already holding it can probably call another read-back without deadlocking.

Tests should pin down several things. A recovery onto an existing file returns -2 and leaves that file's bytes intact. A failing recovery leaves no file behind. A successful recovery writes every byte. found_rows assigns each row the right folder path, visits a folder referenced twice only once, and stops descending at the depth limit. A fresh or reset status reports stop_run, and the inert scanner still answers stop_idle.